Test helpers build database connection strings by hand, and they disagree. The screen tests pass a full Jet OLEDB provider string, and the ledger tests pass a bare "Data Source=" prefix. All the tests should open a ledger file the way the application does, with one consistent format.

The `connect()` helper in this test fixture builds its string inline: "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False;Data Source=" plus `path_`. It hands that to `clManejo::CadenaConexion` and then calls `Conectar`. The ledger tests do the same job with only "Data Source=" plus the path. So two tests encode two different ideas of what a connection string is. Neither is tied to whatever the data layer actually expects, and if the format changes, each copy has to be found and fixed separately. The import code now logs `ConnectionString::masked(dbPath)`, so the data layer already has a `ConnectionString` helper in `data/ConnectionString.h`.

I'll include that header here and call `ConnectionString::forSource(path_)` instead of writing the prefix by hand. The ledger test helper gets the same call. Keeping a local helper per test file would just move the duplication around. The existing tests that open files through `connect()` should keep passing unchanged. It is probably worth checking that `forSource` handles paths with spaces or semicolons the same way the old literal did.